When a batch run finds nothing usable, it gives the user too little to go on. Today "视频剪辑没有导入" and "音频没有导入" do not say which files are read. Someone who dropped .MOV clips or non-mp3 audio into the folders cannot tell why nothing was picked up. These messages should name what is read: .mp4 files in the source video folder, with the folder's path, and .mp3 files for audio. Such a run should still print its JSON summary, with the reason in it. Items that were stopped should also be reported plainly as stopped in the summary and not carry an empty status.

Today PrepareBatch returns bare messages. When no source clips are found it returns "视频剪辑没有导入", and when no audio is found it returns "音频没有导入". The tests here check those exact strings, and they also check how many rows get imported and that the output folder "生成视频剪辑" gets created. BatchSummary takes the options, the results and a stop signal. It builds the JSON from that, with succeeded and failed counts and a list of items, but it has no place to carry a reason when there were no items at all.

The messages go vague because they name the symptom, not the rule. The importer only takes .mp3 for audio and only .mp4 from the source video folder. A file such as phone.MOV is skipped without any notice. I want the source message to include the real folder path. The user should be able to see exactly where the run looked, not a folder name they would then have to find on their own.

In the test table the expected text will hold a "{videos}" placeholder. I fill it in with ReplacePairs from runner/text.h, using home.home joined with ImportFolderName(MediaKind::kSourceVideos). That brings in media/media_import.h. I build the path from the import code's own folder name rather than writing the folder name into the test by hand. That way the test still passes if the folder name ever changes, and it checks that the message uses the same path the importer uses. The audio message only gets its extension hint, "（只读取 .mp3 文件）". The order in the table stays as it is: missing audio is still reported before an empty effect code.

For the summary, BatchSummary takes an optional message argument. It adds a "message" key only when that message is not empty. A normal run's JSON keeps the same shape, and a run with nothing to do can still print a summary that explains why. The CLI test covers that case end to end: exit code 2, an empty items list, and both the message and stderr mention ".mp4".

Stopped items need their own handling. An item with kind kStopped never got a status of its own, so its status string is empty. The summary should write "stopped" in that case, matching the outcome name. The failed count stays as results.size() minus succeeded, so a stopped item counts as failed. With one success, one failure and one stopped item, the test expects succeeded 1, failed 2 and three items.

The unit test should pin down several things. The third item has outcome "stopped" and status "stopped". The existing summary has no "message" key when none is given. Calling BatchSummary with an empty results list and a message puts that message into the JSON word for word. The existing checks on output being null for the failed item and on effect_line stay in place, so the reshaped items do not lose any fields.